The main window creates and renders its controls in an order that differs from the control table. It keeps a separate creation order so that the digit list "wahl" floats over the grids and separator lines. The table's own order should be the window's creation, render and stacking order. That means one order to reason about, and the list still lies on top and renders last.

Today CreateControls makes every non-list control first, then the separator lines, then the list, through a helper CreateControl that records each index in m_creationOrder. Render walks that vector so the list is rendered after the buttons whose enabled states decide where focus goes when it hides. The table's comment claims to be in creation order, but "wahl" sits in the middle of kControls, so the table and the window disagree. The fix is to move "wahl" to the end of kControls and drop the second order. Then creation and Render can loop over the table by index, and CreateControl and m_creationOrder go away. I considered keeping the filter loop, but it only restates what the table can say directly.

The separator lines are still created after all controls, and that includes the list. So I raise the last widget after CreateSeparatorLines to keep it above them. This relies on the list really being the last row. TableAgrees therefore gains a static check that the List kind appears exactly at the final row, and the assert message now names that case. The comments in the table and in Render should say "table's order". Tests should pin down three things. The list widget is topmost over the lines and grids. It is rendered after the buttons, so focus falls correctly when it hides. Tab indices are unchanged.